The viewer cannot open common structure formats: PDB/ENT, CIF/mmCIF, SDF/SD, MOL2, VASP/POSCAR/CONTCAR files and Turbomole "coord" files are not recognised. MDL V3000 molfiles are turned away with a message telling the user to resave them as V2000. Users want to open all of these directly. When a structure file is cut short, they want a one-line message that names the line where reading failed, rather than a silent failure.

Today readMoleculeFile goes straight to findEnding. When no ending matches, it returns 0. hasReaderFor and formatOfName rely only on that ending table, so none of these formats are offered at all. For ".mol" and ".mdl" files, the code asks molfileVersion. A V3000 file gets the "save it as V2000" refusal, while V2000 goes to molecule.readMdlMol. The new structure readers under readers/structures handle all of this. So I check isStructureFileName first, before the ending table, and call readStructureFile. On success I clear bondsOff, as the XYZ, MOL and MDL paths already do, and the reader's message passes through unchanged. hasReaderFor has to accept these names too. formatOfName reports them as FileFormat::molfile, since it is the closest existing category.

For MDL, I drop the V3000 refusal. Any named version (V2000 or V3000), or an ".mdl" ending, now goes to readMdlFile so both versions share one reader and can report truncation. A ".mol" file that names no version stays on the Alchemy path. The header comment changes as well: V3000 is no longer listed as a refusal, and the new endings and bare names (POSCAR, CONTCAR, coord) are added. Tests should cover several points. A V3000 molfile should now load. An unversioned ".mol" should still load as Alchemy. A truncated structure file should return 0 with a message naming its line. A bare "POSCAR" file should pass hasReaderFor and get molfile from formatOfName. I also need to check that no ".mol" or ".mdl" name is caught by isStructureFileName first, because that check now runs before the ending table.